Map and terrain surfaces are uploaded as 32-byte vertices that carry only position, normal and texture coordinate. Nothing tells the lighting shader which way a surface's texture runs across it, so normal maps and other per-texel effects cannot be lit correctly. The LitTextured vertex format should become 48 bytes and also carry a tangent: a direction along increasing s, plus a handedness sign, so that the cross of normal and tangent, times that sign, runs along increasing t. A surface whose texture coordinates do not vary must still get a sensible unit tangent that is perpendicular to its normal.

Right now MapMesh::build copies each surface's MapVertex records straight into the open buffer with a plain insert. A static_assert ties sizeof(MapVertex) to gpu::vertexBytes(LitTextured). That only works because the file's vertex and the GPU vertex are the same 32 bytes. Once LitTextured grows to 48 bytes with a four-float tangent, the assert fails and a raw copy is no longer possible. The map data itself should not gain tangents, because they are derived from the triangles and are not read from the file.

The layout I want is a small shared TangentVertex holding position, normal and uv in the same order and size as MapVertex, followed by tangent[4]. A routine, tangentVerticesOf, takes source vertices and a surface's indices and fills the lit vertices. It has to work from the triangles, which is why it needs read and count and not just the vertices. Terrain uploads through the same LitTextured path, so it calls the same routine instead of keeping its own stride. One shared helper avoids two slightly different tangent computations. In the map builder I resize vertices to base + vertexCount and write the surface's vertices at base. That offset matters because the local indices from indicesOf are relative to the surface, and base is added only when they are pushed into the index list. The other sizeof(MapVertex) uses, namely the per-buffer cap, the byte count passed to createFilledBuffer, and the error text, all switch to TangentVertex. Otherwise the overflow check and the reported byte sizes would be wrong by a third.

There are edge cases. A surface whose uv does not vary gives a degenerate tangent, so the routine must fall back to some unit vector perpendicular to the normal. Mirrored texture mapping is what w is for.

The tests should check three things. Uploaded bytes are 48 per vertex. The leading 32 bytes of each uploaded vertex still match the file's MapVertex. A floor with s along x gets tangent (1,0,0) with cross(normal, tangent)·w pointing along map z. The flat-uv case should yield a unit tangent orthogonal to the normal. Terrain's expected vertex-buffer size becomes 129·129·48.